A master data band set to several columns (Columns, ColumnWidth, ColumnGap) still prints every record in one column straight down the page. Records should instead fill the columns left to right, then wrap to a new row, so that multi-column lists such as labels and catalogues lay out correctly.

The change here is only a new PageBuildTest case, so I can't tell from it exactly how the page builder places data band records today. The task says the column settings have no visible effect and each record goes under the last one. What I want is this: with Columns = 3, ColumnWidth = 200 and ColumnGap = 20, record n goes at x = (n mod 3) × 220. The vertical position moves down by the band height only when a row is full. After the last record, the next band has to start below the tallest row. A partial last row is the edge case. With four records, the fourth sits alone at 0,20, and the footer must follow at y 40 rather than keep the column offset or overlap the row. The layout code that tracks the band cursor still needs a look for where to add the column offset and the row advance. I'd expect the same rule to apply wherever the data band is placed.

The test should pin exact geometry. With SetRows(4) and a 20-high data band, the Cell items go at 0,0 then 220,0 then 440,0 then 0,20. The Total footer item goes at 0,40. All of this stays on page 1, with text taken from [ROW]. The item width stays 100, which shows that ColumnWidth plus ColumnGap sets the step between columns, not the size of each item. The footer goes back to x 0, which shows that columns apply only inside the data band. I'll put the test in its own anonymous namespace after the existing tests.